Saving a report PDF only takes a path relative to the current directory and reports failures vaguely: a missing folder or an unwritable file. Callers need to save into a file they already chose and opened. They need the old file kept until the PDF is complete or when writing fails. They also need errors that give the system's actual reason, such as a full disk, and name the file the way the caller refers to it.

Right now `save(const QString& path)` resolves `path` against the current directory and writes to a temporary file beside it, which then replaces the target whole. On failure it throws Error, but only for a missing folder or an unwritable file. The path is both the location and the name used in messages. So a caller that already has a destination, or shows the file under a different name, cannot have the error name it that way. The real reason, like a full disk, is probably lost too. I'll change `save` to take a `ReplacingFile&`, forward-declared next to `PdfRenderer`. It writes into that file and commits it, so the replace-when-complete behaviour lives in one reusable object. The Error text names the file as `file` shows it.

I'm not keeping a path overload. Leaving one would keep the current-directory resolution alive. Every caller of `save`, and the implementation, has to move to constructing a `ReplacingFile` first. I still need to look at whether `ReplacingFile` exposes the system error and a display name. Tests should pin down three things. The old file stays untouched when writing fails partway. It is replaced only after a complete PDF. The thrown message carries both the system reason and the file's displayed name.